The qlm command-line tool can only list the clients of a data location. Users also want it to list the question bank's languages or one language's items, and to score a given client and print the scores as JSON. That lets the scoring be checked and scripted from the command line.

Today the dispatcher's commands() table maps only "clients" to qlm::cli::RunClients, and usage() documents only that command. I am adding two entries: "bank" dispatching to RunBank and "score" dispatching to RunScore. Both functions must be declared in the CLI commands header. RunScore is written: it allows home, data and client; it checks that client lies between 1 and NumberOfClients; it runs ScoreCurrentClient; and it prints RawScore, Percentile, OmittedCount, DeviantCount and the ItemScore of every scale item as JSON. RunBank still needs a careful look to make sure it exists and matches the --language option I document. The table stays a sorted std::map, so the names print in alphabetical order, and I keep the usage text in the same order.

Usage still returns 2. Its longer entries wrap their description onto a second line, indented to the same column as the short entry for clients. A test should pin down several things. It should check that unknown commands still print usage and return 2. It should check that "score --client N" outside 1 to NumberOfClients reports the invalid_argument message. It should check that the JSON for a known client has whole numbers with no decimal point.